The sample-show tests carry their own plumbing for launching the vesk binary through a shell and reading its combined output, plus a local helper that slurps a file's bytes. Other test files probably need the same ability to run the engine and check its exit code and output. Duplicating pipe-reading and status-decoding in each suite is error-prone and noisy. I want program-running handled once in shared test support so these tests read simply and behave the same everywhere.

Right now EngineCapturesTheShowWithoutAnyLoadingNotice builds a shell command that runs vesk with --data, --capture, --seconds 1, --fps 10 and --mode 320x240, redirecting stderr into stdout. It then opens it with popen, reads it in 4096-byte chunks with fread into a string, calls pclose, asserts WIFEXITED and expects WEXITSTATUS to be zero, printing the output on failure. That is generic machinery sitting inside a test about loading notices. I'll move it into a shared support header, support/RunProgram.h, exposing RunShellCommand that returns a ProgramRun carrying the collected output and a decoded status. The test then expects run.status to equal 0 and keeps using the output for the "ERROR" and "Not Found" searches, unchanged.

One edge case matters: the old code asserted the process exited normally before reading the exit code, so a signal-killed run failed loudly. The helper must keep that distinction, probably by mapping abnormal termination or a failed popen to a nonzero status, so a crash can never look like success. The local FileBytes helper also goes; it likely lives in the support code now or is otherwise unused here, which I still need to confirm, along with whether the ifstream/sstream includes are still needed. The support file needs wiring into the test build. The test should still pin down both a zero status and the absence of loader notices.